The echo does more arithmetic per sample than it needs to, and it does not guard against a NaN delay time. Every sample it wraps line indices with modulo and divides inside the exponent of each filter coefficient, even when the controls and sample rate are steady. A NaN delay gets past the clamp and then drives the read position. I want each echo sample to be cheaper, a NaN delay to fall back to a one-sample delay, and the output for every valid setting to stay bit for bit the same as today.

Today processEcho clamps the delay with `d < 1.0f ? 1.0f : std::min (d, longest)`. A NaN fails the `< 1` test, so it goes into `std::min`. There, `longest < NaN` is false, so NaN comes back out. It is then cast to int for `whole`, which is undefined, and the result indexes the line. I am flipping the test to `d >= 1.0f ? std::min (d, longest) : 1.0f`. Every ordered comparison with NaN is false, so NaN now takes the one-sample branch. Finite values behave as before, because `d >= 1` and `!(d < 1)` agree for every non-NaN value.

The index arithmetic uses `%` in four places per sample: newer, older, the cross-feed read `j` in stereo mode 2, and the `writePos` advance. Each of these only ever needs a single fold back into the line. `writePos` stays within zero to lineLength − 1. `whole` is at least 1, and at most `longest`, which is at most lineLength − 1. So `writePos - whole` lies between −(lineLength − 1) and lineLength − 2. `newer - 1` is at least −1. In the cross-feed, `(int) (0.5f * d)` is no more than half the line. A small helper that adds lineLength to a negative index covers every case, since all of them fall between −lineLength and lineLength − 1. I will write that precondition beside the helper so a later caller does not feed it something wider. The write position advance becomes an increment with a reset at lineLength. I prefer this to masking with a power-of-two line: masking would tie the line length to a power of two, and the 192 kHz / 384 kHz limit comment depends on the current length.

The coefficient caches are the other cost. EchoCachedExp keys on the exponent, so every caller works out `-w / sr` before the cache can help. That is one division per filter per sample, even when nothing moves. I am changing the cache into a coefficient cache keyed on `w` and the sample rate. It computes `exp (-w / sampleRate)` only when either input changes. I am also renaming it, because it no longer takes an arbitrary exponent. Both keys start as NaN, so the first call always computes. Only the callers in processEcho and the declarations in EchoMemory need updating. I still need to search the project for any other user of the old type.

Bit-exactness is the promise I must keep. Before, the transmitter filters passed `-2513.2742f / sr`. After, the cache computes `-(2513.2742f) / sr`, and negating a float literal is exact, so the bits match. The cut filters passed `-twoPi * smoothed / sr`, which parses as `((-twoPi) * smoothed) / sr`. The new form is `-(twoPi * smoothed) / sr`. Negation commutes exactly with multiplication in IEEE arithmetic, so the quotient is identical. The cache still returns the value from the last computation, so a steady parameter yields the same bits as before.

The reference helper in the tests, cutoffCoefficient, can use `twoPi` directly in place of `2.0 * pi`. I am also rewrapping a few long lines in the echo tests while I am there. These are formatting changes only and do not change what the tests check.

The existing tests are the main check. Repeats land at exactly the echo time for free, synced and host-tempo cases, and the steady-sine gains of the styles and cuts should match the analytic one-pole responses. Together they show that indexing and coefficients are unchanged. Tests worth adding or confirming: a delay at the longest setting, so that `whole` sits next to lineLength − 1 and the wrap lands on the edge of the line. The stereo cross-feed at long delays. A change of sample rate with the same cutoff frequency, which must refresh the cached coefficient. And, if the time can be forced to NaN, that the echo repeats one sample later rather than reading out of range.